Today a named object turns into its sky position only when a single name is typed and resolved. Taking a whole catalogue at once (--catalog) should give each body, named star and deep-sky object exactly the record its typed name would give, and place named stars with the same proper motion. Otherwise the two routes could disagree.

Right now resolveObjectName builds the TypedObject inline, once per catalogue. For a body it sets the name, kind and body. For a named star it copies the name, ra/dec values and text fields, and pmRa/pmDec. For a deep-sky object it sets the name, kind, the deepSky pointer and sexagesimalAngle ra/dec. Separately, planNight works out the proper-motion years from the night's midnight just ahead of its own loop. A --catalog path that enumerates whole catalogues would need the same records and the same star motion. Copying either piece of logic would let the two routes drift apart.

So I am pulling three builders, bodyObject, starObject and deepSkyObject, out of the resolver and declaring them in the header. The header then needs named_stars.h, and the source file no longer includes it directly. I am also keeping the midnight instant on the plan as almanacInstant and moving the per-object motion into nightStar. Bodies skip proper motion there, as they did before. A test should check that for a sample of each catalogue, the builder's output equals what resolving that object's name gives, and that nightStar moves a star by its proper motion from J2000.0 to almanacInstant and leaves a body unchanged.